Text drawn on task cards wraps in the middle of words, even when a word would fit whole on the next line, so card text looks broken and is hard to read. Cards should wrap at word boundaries and split a word only when it is too long for the card's width.

Right now drawCardText draws into the card rectangle inset by a margin equal to pixelSize, using the integer flags Qt::AlignLeft, Qt::AlignTop and Qt::TextWrapAnywhere. TextWrapAnywhere breaks at any character, which is why words get cut in two. Switching to Qt::TextWordWrap alone is not enough: a long unbroken token, such as an identifier or a path, would then run past the card edge. What I want is word-boundary wrapping with a per-character fallback. The flag-based drawText overload has no flag for that, but QTextOption::WrapAtWordBoundaryOrAnywhere does exactly this.

So I build a QTextOption with left and top alignment, set that wrap mode, and call the QRectF overload of drawText, converting the inset rect to a QRectF. The pen, font and margin stay as they are. The card's own sizing may use measure(), which should probably be checked to confirm it uses matching wrap behaviour. A test should pin down that a sentence breaks only between words and that a single word wider than the card still wraps inside it.